The receive view struggles when a device sends a long unbroken stream, such as hex dumps with no line breaks. A single append of several hundred thousand characters freezes the window until it is all inserted. Each repaint still pays for shaping, and the first layout of a line tens of thousands of characters long costs the same. While text arrives, the view and the status bar also repaint separately. The view should take large bursts without stalling input, draw long lines cheaply, and still place the caret, selection and clicks exactly as before.

Right now `append()` inserts all of its runs as one change. With word wrap off, a line past `kLongLine` is painted only from its visible slice. Chunk starts are measured once per line and kept with the block, but measuring those chunks still shapes the text. The document layout also lays the whole block out whenever it is dirtied, so a 90,000-character hex line costs shaping time in layout and then again in painting. One huge append holds the event loop for the whole insertion, so nothing repaints and no input is handled until it is done.

The most common bad case is also the easiest one. That is a line in one fixed-pitch font containing nothing but printable ASCII. There, character i starts at i times the advance, and nothing needs to be shaped. I want to keep that knowledge with the block: the advance and the height Qt would give the line. The width then follows directly, and real layout is skipped until input or the caret needs actual positions. For that the view needs its own document layout, forward-declared here as `TViewLayout`. The per-line data kept with the block grows from chunk positions into a more general geometry record.

The advance must only count as uniform when every printable ASCII character really has the same width. A font that claims to be fixed-pitch can still kern or fall back to another font, so I compare the width of the full sample string against n times one character. Control characters, code 0, non-ASCII text, or mixed run fonts must drop back to the chunked slow path. Because the record is keyed on block revision, length and the default font's key, a font change or an edit invalidates it.

Laying out lazily means I have to catch every place that asks for character positions. That covers caret moves (`doSetTextCursor`), mouse and other viewport input (`viewportEvent`), generic events such as input method and accessibility queries (`event`), and font or style changes (`changeEvent`). I could leave Qt's plain-text layout in place and only skip painting, but that would keep the layout cost, and that cost is the part that scales with line length. Separately, drawing without typographic shaping is acceptable for monitor text and removes most of the remaining cost.

For big appends, I slice anything beyond `kSliceChars` (262,144 characters). Each piece goes in as its own change, and the rest sits in `queued_` with `queuedOffset_` marking how far into the first run insertion has reached. A single-shot `sliceTimer_` inserts the next piece on a later turn of the event loop. `flushUpdates()` must drain this queue first, or tests would measure half-inserted text. One edge case needs care: a "\r\n" split across two slices must still end exactly one line, so where I cut, and how a trailing "\r" is handled, matter. Colours and fonts must also carry across the cut.

The main window's 50 ms tick now calls `showPending()` so that a waiting line reaches the screen in the same pass as the counters. Its quiet delay is set to the tick interval plus 20 so that the view's own timer is only a fallback. Tests should check the following:
- Appending more than a slice gives the same text and line breaks as appending it in one go, including a "\r\n" split at the cut.
- `flushUpdates()` empties the queue.
- On a fast-path line, caret rectangles, hit-testing and line height match Qt's own layout.
- A non-ASCII character or a proportional font takes the slow path.